The spell-check context menu in the editor still shows its entries "(no suggestions)", "Ignore All" and "Add to Dictionary" in English only. The rest of the spelling interface and its dictionary messages are being made translatable. These menu entries should appear in the user's language too, so a translated build does not show English items in the right-click menu.

In `addSpellingActions`, the menu entries are built from `QStringLiteral`. That means no translation tool ever collects them and no installed translator ever replaces them. This function is a free function, not a `QObject` member, so there is no `tr()` available. I'll use `QCoreApplication::translate` with an explicit context instead. For the context I'll use "corvane::spell::SpellHighlighter", because these actions belong to the highlighter's menu. That matches how the dialog and dictionary code are being converted, where each string gets a namespace-qualified context. "Ignore All" also appears in `SpellCheckDialog`. I'm deliberately keeping the menu's copy under its own context, so translators can phrase the menu item differently from the dialog button if they want to. I need `<QCoreApplication>` included for this.

The object names `IgnoreAllSpellingA` and `AddToDictionaryA` stay as `QStringLiteral`. They are identifiers, not user-facing text, and tests or automation probably look actions up by them. Because of that, any test should find actions by object name and not by label. It should check that with no translator installed the labels still read exactly "(no suggestions)", "Ignore All" and "Add to Dictionary". It should also check that the disabled "(no suggestions)" action still appears only when the suggestion list is empty. The translation files will still need a look after this: they must be regenerated to pick up the new context.